The disk-full check in Records::add runs past the formatter's column limit, so a formatting pass would break it awkwardly. Reflow it, and the other over-long lines, to the project's formatting. The counting of files that failed for lack of room must not change.

In Records::add, a failed result is counted in failedForRoom when its status is MARLUNE_DISK_FULL, or when its report carries a nonzero system_error that platform::kindOf classifies as ErrorKind::diskFull. All of that sits in one long condition. I want to split out the system-error half into a named local, full, so the if fits on one line. I prefer that to letting the formatter wrap the condition, because the name says what the second test means. The error != 0 guard stays first, so kindOf is still never asked about a zero error. A missing report still yields 0 and counts only through the status. The failedDamaged count is untouched.

Since the behaviour is the same, the existing Records tests should still pass as they are. The "a full destination" page case, with one MARLUNE_DISK_FULL failure, should still say that one file failed because the destination filled up. The same formatting sweep also touches the header comments, the test table, and the page and verdict text builders.